After a seek, the player keeps reporting the old time and position until libVLC's input thread gets to the seek, which can be late on a busy machine. A partner player aligned to it in that window goes to where the master was, not where it is going. Separately, play() issued on a player that libVLC has just paused at the end can resume at the end instead of restarting, when the end-of-media state event has not arrived yet. Both should behave correctly.

Today markSeek() takes no target. It only marks that a time read before it is not carried forward. Once libVLC has a time, position() and time() report libVLC's own time, which still shows the old spot until its input thread takes the seek. I plan to remember the seek target in m_seekTargetMs and time it with m_sinceSeek. Until libVLC's time is within kSeekLandedMs (1000 ms) of the target, the player reports the target. After kSeekGiveUpMs (2000 ms) the seek counts as finished wherever libVLC stands. position() must also use the target when the player is not Playing, because a paused seek is where this matters most. setMedia clears the target. play() keeps a seek that is still under way by passing m_seekTargetMs to markSeek instead of clearing it.

For the end case, I add m_playRequested. play() sets it, and pause(), stop() and setMedia clear it. A seek probably should clear it too, but that still needs a look in setPosition. If the player is Paused while a play is still the last request, libVLC paused it at the end, so play() restarts from 0. Tests should cover three things: after setPosition the target is reported before libVLC catches up, the give-up fallback, and play() restarting when the end-pause event is still pending.